The line editor behind line input fails silently. Given no text or the shared empty string, it just returns. When memory runs short, it may start with an empty line instead of the caller's text, or drop typed keys, and nobody learns of it. Copying the finished line into the text needs one more allocation, which can also fail. A prompt that exactly fills the last screen row also has its last character overwritten by the first typed key. The editor should report errors to its caller, never lose the existing text, and put typed input on a fresh row after such a prompt.

Today `edit_line` returns void. With a null text or `empty_string()` it simply returns. It copies the starting text into a `LineBuffer` only if `reserve(start_length)` succeeds. If that reserve fails, the edit quietly begins from an empty line, and on Enter that empty line replaces what the caller had. When a key's insertion cannot be reserved, the key is dropped with no trace. At the end `string_set(text, line.data, len)` copies the buffer into the text. That is a second allocation with a second chance to fail, and the line's own block is probably just freed afterwards.

I want `edit_line` to return an error code through `report_error`. A null or empty-singleton text becomes `kErrIllegalCall`. A failed initial reserve restores the cursor visibility and returns `kErrOutOfStrings` without touching the text. Dropped keys set a `keys_dropped` flag, and the function reports `kErrOutOfStrings` at the end, while the line the user did manage to type is still stored. Callers that go through this editor have to pass that code on. The line-input paths probably need a look so the value isn't discarded.

To remove the final allocation, the line's block is handed to the text instead of being copied. For that, the buffer must always have room for a terminating 0. So every reserve asks for one byte more than the length: `start_length + 1` at the start and `len + insert + 1` per key. `start_length` is capped at `kMaxLine - 1`, so that reserve stays within the limit `reserve` enforces. At the end I free the old `text->data`, keep the `kTemporaryString` bit of the old length, and either leave an empty descriptor or install `line.data` with the length, the flag and `line.capacity`. Then I null `line.data` so the buffer does not free it. The reserve now also runs when `start_length` is 0, which guarantees a block exists even for an empty start.

For the prompt problem: when a print fills the last row, the print engine leaves a new line owed rather than scrolling. The editor then starts writing at the cursor and overwrites the prompt's last cell. Calling `print_bytes(nullptr, 0, 8)` before measuring the screen should settle that owed move. Mode 8's exact meaning is defined in the print engine, and I'd confirm it flushes the pending wrap without emitting anything else. Alongside this, stepping the cursor back in the graphics text code has to cancel a pending wrap rather than move a cell. A bell rung during a print also needs handling so it does not stall while the display lock is held.

To make the memory-short branches testable, the realloc used by `LineBuffer` becomes a replaceable function pointer, `line_realloc`, defaulting to `std::realloc`. It is declared through the line editor's header so tests can swap in one that fails on demand. That is simpler than a global allocator hook, and it touches only this buffer.

Tests should pin these down. A prompt that, with any question mark, exactly fills the row, in both narrow and wide input forms, with and without the question mark, keeps every prompt cell. The typed text lands on the next row, the screen scrolls exactly once, and the cursor ends after the input. A failing `line_realloc` at the start returns the out-of-strings error and leaves the text unchanged. Failing it mid-typing keeps the characters accepted so far and still reports the error. The resulting text is 0-terminated, its temporary flag is preserved, and a null or empty-singleton destination yields the illegal-call error.